Several source files each define their own private helpers under the same plain names: a trace function in nearly every model and settings file, a status setter, and "info" section constants. Each file compiles fine alone. When sources are combined into a single translation unit, as a unity or jumbo build probably does, the names clash and the build fails. We want these files to build together cleanly without changing what gets logged, under which module tag, or how the status bar and INI reads behave. That keeps combined builds available and stops the next added file from silently reintroducing the clash.

Most of these files, including this one, have their own `Trace(int line, const QString &text)` in an unnamed namespace. This one forwards to `DebugTrace` with the tag "model\\class_dmFDB". The others use tags such as "model\\class_dmFugi", "model\\class_dmADO", "model\\class_baza", "tiledb\\firebird_settings" and "datamodule". An unnamed namespace only isolates names between translation units. Once two of these files land in the same unit, the identical signatures become a redefinition error. The same happens with the `SetStatus` helper and the `kInfo` constants that appear in more than one file. Where the signatures differed, it could instead pick the wrong overload without any error, which is worse.

I could exclude these files from the combined build, wrap each helper in a file-specific named namespace, or merge them into one shared trace function that takes the tag. Excluding files only hides the problem. One shared helper would change every call site, and the tag would have to be repeated at each call. Giving each file's helper a distinct name is the smallest change. In this file that name is `TraceFdb`, and it goes at every call in `OpenDB`, `GetInfo`, `SetInfo`, `UpgradeUnits` and `UpgradeNormalMaps`. It leaves the body, the tag string and the `__LINE__` arguments untouched, so the trace output is identical.

The other files need the same kind of renaming: the Fugi, ADO, update, Firebird settings and discovery trace helpers, the backup status setter, and the "info" constants that collide. One file still refers to `kInfo` in `ArchiveFolderBase`, so I should check where that definition comes from and that it doesn't collide too. The Fugi file already uses `kInfoSection`, so I also need to confirm that the newly renamed `kInfoSection` constants don't end up together in one unit with it. The check that matters is that the combined build compiles and that trace lines still carry the same module tag and line number as before.